A network read started from a window can hang indefinitely. This covers reading the update list together with its description, a weather reading, and the station check in the configuration dialog. The failure case is a server that accepts the connection and then says nothing, which leaves the window waiting forever. In the update window, a description that never arrives holds back the whole offer. Each such read should have one total time limit that covers all of its exchanges together. When the limit runs out, the read ends as an ordinary failure and the window goes on with whatever it already has. Closing the window must still discard the result as it does today.

Today TTareaRed::Lanzar runs the job on a worker thread and then queues fin onto the receptor's thread. It skips fin when parada->Cancelar is set. Cancelar is the only way a job stops early: it raises the flag and cuts the sockets through TCorteRed. A job that talks to a silent server has no end apart from whatever per-exchange timeouts the sockets may have. A job that makes several exchanges, such as a list followed by a description, can add those waits up. What I want is one budget per job, not one per request.

The cut already exists and already reaches every socket the job opens, so a time limit can reuse it. I'll give Lanzar an optional limite, defaulting to zero, which means no limit. When a limit is set, the worker starts a watcher thread. The watcher waits on a condition variable until the job marks itself done. If the wait times out first, it raises Cancelar and calls Corte.Cancelar(), exactly as the owner would. Timing inside each job would mean threading a deadline through every reader, and the cut makes that unnecessary. The watcher waits on the condition variable rather than sleeping, so a fast job is not held back. The worker sets Hecha under the mutex, notifies, and joins the watcher before queuing the result, so no watcher outlives its job.

There is a catch. fin is currently suppressed whenever Cancelar is set, and a job stopped by its limit would then never report back. The window would stay stuck, which defeats the point. So I'll add a separate Anulada flag that only the owner's Cancelar sets, and fin will check that flag instead. A job cut by the watcher still hands back its result, which is a failure or a partial read. A cancelled one still does not.

Edge cases follow from this. The job can finish right as the limit expires. Because the predicate is checked under the mutex, either the job is already marked done or the cut lands on a job that is just returning, and both are harmless. The owner's Cancelar can also arrive after the watcher has fired, and Anulada still governs. A zero limit keeps the old behaviour for existing callers.

The callers need changes too. The configuration dialog's weather check should pass kLimiteLecturaRed. The main form and TUpdateForm should expose their limits (LimiteClima, LimiteLectura) so tests can shorten them. A test should point the description at a server that never answers, set the limit to about 1.5 seconds, and check three things: the window reaches PagDescripcion, only one connection was made, and the offered version's title is still shown.